In the annual fishing mortality dialog (frmTransient), the "Initial equilibrium F" and "Number of years" boxes are too narrow. A value the program writes, up to 15 significant digits with a sign and an exponent, gets cut off, so the user cannot read or check what is in the box. The boxes should be wide enough to show the widest such number in full. The frame, the graph, the OK/Cancel/Apply/Help buttons and the dialog itself should grow to make room, so that nothing overlaps and the layout stays tidy.

Today frmTransient places everything from fixed twip rectangles. Both text boxes are 795 twips wide inside a 3135-twip frame. The buttons sit at a fixed left of 3480 twips, the graph frame is 4455 twips wide, and the dialog is fixed at 4680 by 6930 twips. A comment already admits that Qt fonts run wider than the twips assume, and the labels were widened for that. The boxes were not. A number such as -8.88888888888888e-88 does not fit in 795 twips at a typical font, so the user sees only part of it.

The fix is to measure instead of guess. A shared helper in the fishing support code, NumberBoxWidth, measures that widest string with the box's own font metrics, adds room for the frame and margins, and never returns less than a given minimum. I pass the box's current width as that minimum, so a small font never shrinks the layout below what it is now. Both boxes get the same width so their right edges line up. Widening the boxes has knock-on effects, and I would rather derive each position from the one before it than add new hard-coded twip numbers. The frame widens to the box's right edge plus a small margin, but only if that is wider than before, using std::max. The button column starts a fixed twip gap to the right of the frame. The dialog's width is the button column's left edge plus the button width and a right margin. The graph frame then stretches to that width less its left offset on both sides, and the graph control stretches inside it the same way. The height of the dialog stays at 6930 twips because nothing grows vertically.

The sibling dialogs frmTransientFishing and frmCovarGrowth have the same problem. They use the same pair of helpers, so the widest-number string and the margin live in one place. The four buttons each repeat the 1095 by 375 twip size with a twip top but now need a pixel left. ColumnButton covers exactly that, and a small lambda keeps the four calls short. I thought about using Qt layouts instead. That would mean rewriting every form, and the tests rely on the twip geometry and object names, so positioning by hand is the smaller change.

Some edge cases. If the font is small, the std::max calls keep the old sizes, and the buttons still move by the same rule from the frame's edge. The grid inside the frame keeps its twip geometry. When the frame widens, the grid simply gets extra room to its right, which I think is acceptable. The Number of years box holds only integers but is sized the same for alignment. Because buttonLeft depends on the frame's final width, the frame must be resized before buttonLeft is computed and before the graph frame is sized.

A test should check that txtStartF and txtNumYears are at least as wide as the font's advance of the widest number string. It should check that both boxes lie inside fraFishingMortality and that the buttons start to the right of that frame. The buttons and fraGraph should fit within the dialog's fixed width. The object names must stay the same.